The play-run helper that the mode tests and the new-player adventure test share sits among the integration tests, not in a fixture location. This tests file also keeps its own copies of the main menu, tournament-end popup, level side panel, pause menu and exit question button coordinates. I want the helper in a shared fixture area and one common definition of these coordinates, so a layout change gets fixed in one place.

Right now this file includes tests/integration/PlayRun.h and defines its own layout points in its anonymous namespace. These are kTournamentButton, kTournamentEndMenu, kFreeplayButton, kFirstThumb, kLevelMenu, kPauseExit and kExitToMainMenu, plus the kTournamentEndPopup path. The comments work out each point from the popup sizes, for example TournamentEnd being 560 by 540 and centred. Other tests that walk the same menus probably repeat these numbers, and they would drift apart when a popup's size changes.

I'm moving PlayRun.h to tests/fixture and pointing this file and the adventure test at the new path. I'm deleting the local constants and not renaming them, so the tests that still use them should pick up the same names from the shared fixture. That keeps the test bodies as they are. I still need to check that the shared definitions keep exactly these values and that no other includer of the old header path is left. It's enough that the mode tests still build and pass. The tournament run should still reach its end popup, and free play should still exit to the main menu.